On a narrow plot window, whether from a small screen or a large display scale, the header drops the block readout, the Show/Hide Markers button and the Clear Overlay button entirely, because each appears only above a fixed ScreenWidth. Below 832 the block caption and readout are removed, and the block-duration and fixed-width updates silently do nothing. Users on small windows lose these controls with no other way to reach them. The readout and buttons should always be available. Where the header lacks room, they should sit on a row below the plot, clear of the other fields and of the page slider.

Right now DRAWTIMEDATE uses ScreenWidth thresholds to decide what the header gets. At 832 and above it places the "block:" caption (97) and readout (17) at fixed rectangles. Below that it removes both. The markers button (332) needs 952 and a file with markers. The Clear Overlay button (444) needs 1031, FileSHORTS[f][7] == 0, and at least two overlay channels, and it sits at a fixed 885–980. DrawOVERLAY repeats the overlay test on its own, and even writes the count as `chosen > 1` rather than `>= 2`. Two other routines skip updates by the same width logic: the block-duration field returns early when ScreenWidth < 832, and showWidth checks both ScreenWidth < 641 and the window's content width against 832. Because the layout is decided in several places with hard-coded numbers, a narrow window just loses the controls.

I want one place that computes where each of these goes for file f. I'll call it headerPlacesOf(f). It returns rectangles for the block caption, the readout, the markers button and the overlay button. A zero width means "don't show". It also gives the left edge of whatever lands on the foot row. DRAWTIMEDATE and DrawOVERLAY then just draw at those rectangles, so the eligibility rules for markers and overlay live inside the helper and cannot drift apart again. I could instead add more ScreenWidth branches in each caller, but that would copy the layout into three or four spots.

Once 97 and 17 always exist, the width gates in the block-duration and fixed-width code should go. They only need to check that control 17 exists. MakeSlider has to stop short of the foot row, so I'll clamp its right edge to footLeft minus a small gap. The channel popup still rebuilds when the overlay button appears or disappears.

The test should open a long three-channel file with markers and two overlay channels. It should check widths of 780 and 1000 in the paged view. For each, every header field, the popup, the readout and the buttons should exist, stay inside the window above BottomOfPlotArea + 38, and not overlap one another. The slider should end left of the foot row. The readout should drop to the foot only below 832, and at 1000 the markers button should stay in the header.